The text viewer for the log shows the file only as it was when the window opened. Anything written to the log later never appears unless the viewer is closed and opened again, which makes it useless for watching a running operation. The viewer should follow the file while it is open. New lines should appear by themselves. A file created after opening, or replaced by a shorter one, should also show correctly. The view should stay at the end, unless the user has scrolled up to read. Escape should still close the window wherever the focus is.

Today the viewer reads the file once, in the constructor, through ReadTail. That function opens the file with shared read and write access. It takes at most MaxTailBytes from the end and skips up to MaxSkipBytes so the text starts at a line. It turns zero bytes into blanks and returns only the string. Nothing keeps the file name, the OEM flag or how far the file was read. So there is no way to pick up what is written later, and a missing file simply leaves the memo empty.

I want the form to remember the file and the OEM choice, and to look at the file by itself on a timer while it is open. ReadTail will also return the file length it saw. A second reader will return whatever lies past that length. The shared open and the zero-to-blank step move into small helpers so both readers behave the same. I prefer polling on a timer over a file-system watcher. A log that another process keeps open and appends to probably does not raise change notifications reliably. A timer also copes with a file that does not exist yet. The polling will be a public FollowFile method so tests can drive it directly instead of waiting.

The edge cases drive the design. If the file is now shorter than the remembered length, it was replaced, and appending would be wrong. ReadAfter then returns only the new length, and the viewer should reread the tail. If the file grew by more than the tail size, the shown text must be cut back so it still ends with the newest lines and stays within the limit. A file that was absent at opening starts at length zero and is picked up once it appears. Appended bytes go through the same 8-bit decoding and zero-byte handling as the first read, so é and a zero byte look the same either way.

Scrolling needs care. If the vertical scroll bar sits at its maximum before the update, the view should stay at the end and the cursor should move to the end of the text. If the user has scrolled up, the scroll value must be put back after the text changes, so reading is not interrupted. Escape handling should be checked too. The log checkbox can hold focus, and Escape there must close the window just as it does in the memo. The key handling probably belongs on the form, not only on the memo.

The tests cover these cases. escapeCloses becomes data-driven over the memo and the CheckBoxUseLog switch. followsFile writes a new version of the file and waits, with a five-second QTRY timeout, until the memo ends with the expected text. It covers appended lines, a file created after opening, Latin-1 text with a zero byte, a shorter replacement, and growth beyond Tail. It then checks that the memo is no longer than Tail and that the cursor is at the end.

followKeepsScrolledView writes two hundred lines and calls FollowFile directly so the timing is fixed. It checks that the scroll bar follows at the end. It then sets the scroll value to 10, appends more, and expects the value to stay at 10 while the new text is still added.